Two places in the server-handling code mark a server as refused by hand: the launch failure in serverFor and the no-answer path in forkControlledRun. Each puts the server aside and rebuilds the record itself, and the two copies already differ in where they get path, library and stamp from. A refused server should be recorded the same way in both places, so later runs start afresh consistently.

Today, when launch fails in serverFor, the code calls putAside and then assigns gServer a fresh Server built from the local path, library and stamp, with refused set to true. In forkControlledRun, after a failed request, no answer within kAnswerMs, or a non-positive pid, it copies the stamp, calls putAside, and rebuilds the Server from the function's path and library arguments rather than from the server's own fields. The rule is the same in both places, "never ask this server again, start runs afresh", but it is written out twice and the copies already draw from different sources. I want one helper that does this. It must capture path, library and stamp before calling putAside, because putAside resets the server to an empty Server{}.

The helper builds the refused record with getpid(), both descriptors set to -1, and refused true, then puts the old server aside and installs the record. Both call sites then reduce to a single call. The forkControlledRun path will now take path and library from the server rather than its arguments. These should match, because serverFor stores them, but I should confirm that. A test should check that after a launch failure, and after a server stops answering, serverFor returns nullptr on later calls and the runs still go ahead afresh.